The browser's home page, which the menu opens, should ship inside the web module and load at exactly the address the menu passes, with no outside server involved. It should behave like any other page. Its Search and Home toolbar buttons should move between the built-in pages, and each visit should show up in the address box history. An address in the same "vorlina:" scheme that names no page should fail like any other failed load. The window title should then show the address, and Back should still work. There is no test that holds any of this in place.

The plugin tests today cover two things: a factory that refuses to build when the engine lacks a part, and a page loaded from the loopback server through the module. The helpers read the address box's items through `entries` and find the window the factory shows through `shownWindow`. Nothing covers the home page the menu opens. That page is meant to travel with the module, so the address and its companion search address need to live where both the module and the test can reach them. The web module's site header is the natural home for the `HomeAddress` and `SearchAddress` constants. The test should use those constants rather than repeat the strings, so it breaks if the menu and the module stop agreeing.

The new `homePage` test drives the window the way a user does. It opens the home address through `showBrowser`, then waits for the title "Vorlina Home" within `LoadTimeout`. The toolbar buttons are actions, so a small helper finds the window's `QToolBar` and triggers each action whose text matches. That is simpler and steadier than locating button widgets and clicking at coordinates. I go through Search, then Home, checking the title each time ("Search the Web", then "Vorlina Home").

History is the part to get exactly right. From what the existing helper returns, the address box lists the current address first, followed by earlier ones, each only once. After going home, then to search, then back home, I expect {home, search}. Home is listed once, and the visit brings it to the front rather than adding a second entry. I want the test to fix that ordering at every step, because the built-in page must hold "one entry of the history like any page", with no special casing.

The failure case uses "vorlina:nowhere", an address in our own scheme that names no page. I type it into the editable combo and press Return. The key only reaches the combo if the window is active and the box has focus, so I activate the window, set focus, and wait with `qWaitForWindowActive` before `keyClick`. Without that, the test would probably be flaky under an offscreen or busy window manager. The engine names an unreachable page by its address, so the title should become "vorlina:nowhere". The failed address still joins the history in front. Pressing Back should return to home and leave {home, nowhere, search}, which shows that a failed load behaves like any other entry.

On the module side, the scheme handler has to serve the two known addresses and refuse unknown paths in the same way a normal failed load is refused. I still need to check that the handler is registered before the first window loads. The test finishes by closing the window and waiting for the `QPointer` to clear, so no window leaks into `showsPageFromModule`. It also needs the `QAction` and `QToolBar` includes and the site header.